HyperX gear and SteelSeries gear, including the Arctis Nova Elite base station, are not recognised today, so their batteries never show. Owners of these headsets and mice want their charge level reported like other supported brands, and the test bench should be able to simulate them.

The class declares one scan method per device family, each commented with a number that probably sets its place in the probing order. Redragon/Fantech sits at 41, Logitech HID++ at 47, Corsair at 54, and the HeadsetControl fallback at 70 claims any pair still unclaimed. HyperX and SteelSeries have no entries, so their devices either stay unclaimed or fall to HeadsetControl or the generic HID battery scan. I am adding scanHyperXTable at 44 and, for SteelSeries, two methods: scanSteelSeriesNovaElite at 49 and scanSteelSeriesTable at 50. The Nova Elite base station gets its own scan ahead of the table, probably because it speaks differently from the table-driven models.

The numbers have to fit the ordering the rest of the code relies on, which still needs a look, so that the brand scans claim their devices before the fallbacks at 70 and 72. The bench gets HyperX and SteelSeries families so tests can check each model is claimed by its own scan, that the Nova Elite is not also picked up by the table scan, and that HeadsetControl no longer claims these pairs.